The dialogs for making a new puzzle and for importing puzzle text leave all their widgets (the editor board, the buttons, the hidden text box, the import dialog itself) open to any code that holds the dialog. Outside code reaches in and drives them directly, so the dialogs cannot guard their own state, and any change to their layout ripples outward. The widgets should belong to the dialogs alone, and the import dialog should hand its text back through one narrow, documented route that reports whether the text could be read. The same tidy-up applies across the other dialogs and the main window.

Right now Tfrm_new declares sdnew, Button1 to Button6, memo2 and frmImport in its public section, and TfrmImport does the same for its own memo2, PopupMenu1, the menu actions, the buttons and Label1. Behind private sit only FormCreate and form_ in Tfrm_new, and ShowExample and owner_ in TfrmImport. So anything holding a Tfrm_new can read or write the editor board and the hidden text, and the import dialog, which keeps a reference to its owner, probably writes the imported text straight into the owner's memo2 and loads it onto sdnew itself. That is the coupling I want to break: the import dialog should not know how the editor stores its text or fills its board.

I move all those widget pointers into the private sections. In TfrmImport I also put the public slots before the private block, so Button1Click through Button6Click and e1Click to e4Click stay reachable while the widgets close off. Making Tfrm_new's fields private means TfrmImport loses its way in, so Tfrm_new gets one public operation that takes the import text, keeps it in the hidden memo2 and reads it onto the editor board. It returns false when no layout fits, so the import dialog can tell the user and stay open rather than check the board itself. I prefer this to making TfrmImport a friend, which would keep the same reach-through under another name. A getter for each widget would only rename the problem.

Other code that touched these fields has to change too. The screenshot and demo tool now finds things with findChild by object name, such as the line edit "Edit1", the button "Button5" in the import dialog and the import dialog as a TfrmImport child of Tfrm_new. That only works if each widget carries the matching objectName and the import dialog is parented to the editor dialog. Both still need a look in the constructors. The main window, the appearance dialog and the save and game-list dialogs get the same treatment. Any remaining code inside TfrmImport that touched owner_.memo2 or owner_.sdnew must move to the new call.

A test should pin down three things. Importing valid text still fills the editor board. Text that fits no layout gives false, and the import dialog reacts to that. The hidden memo2 in Tfrm_new holds the last text it was handed. The screenshot run should still find every named child and draw the create and import dialogs.